The section-description tests have grown noisy. Several comments wrap onto a second line to say something that fits on one. The flange-slope refusal test also repeats generic token checks that every dimension shares: a value that is not a number, not finite, or given twice. This makes the slope test look as if those rules belong to the slope. If their messages change, several places have to be edited. I want each refusal rule tested in one place, with slope-specific refusals only in the slope test and short one-line comments. No behaviour or coverage should be lost.

Today `SectionText.RefusesFlangeSlopes` runs `ExpectRefusals` over a list of descriptions. Some of them are truly about the slope. `slope=-5` on a channel must be refused with "\"slope\" must be zero or positive". A slope on an angle is refused with "\"slope\" is not used by an angle", and on an RHS with "is not used by". A final entry checks that every refusal names the text it refused. The other three entries are `slope=steep`, `slope=5 slope=5` and `slope=inf`, expecting "is not a number", "given twice" and "not a finite number". Those are the ordinary rules for any dimension token, so they are not facts about slopes.

Keeping them here gives two homes for one rule. If the wording of "given twice" changes, this test breaks alongside whichever test owns the rule. A reader could also conclude the slope has special parsing it does not have. I mean to drop those three cases and leave a one-line note saying the rules for every dimension are covered by `RefusesMalformedTokens`. Before I do, I need to confirm that `RefusesMalformedTokens` really exercises non-numeric, non-finite and duplicated tokens. It should cover all three, not just one of them. If a case is missing there, I add it there rather than keep it under the slope. I am not adding a slope-specific copy. Slope goes through the same token reader as the other dimensions, so one generic test is the right level.

The rest of this file's work is comment tightening. The parametric-shape case struct, `NormalisedName`, the catalogue-setting test, the fixture description for `SectionCatalogue`, and the unreadable-table fault test each have a comment wrapped over two lines. I will rephrase each to fit on one line without changing what it claims. Some details must survive. In `NormalisedName`, R is always written and Ro only when given. The three-false call gives the bare name, fab adds the word, and parametric dimensions are not repeated. The program setting wins over the environment, and an empty folder refuses naming the folder. An unreadable table is a fault and further faults are counted. The fixture still skips when the shared tables are absent and clears the catalogue setting after each test.

The same pass probably belongs in the neighbouring test files, and I will give them the same treatment. Wrapped comments and banner rules get shortened. Duplicated cases get trimmed where another test already pins the behaviour. In the calculators test, that means renumbering the `cases[...]` indices used after the table, since removing rows shifts them. In the report test, any removed I-section check should be covered by pointers to where the doubly symmetric and monosymmetric cases are tested.

For edge cases within the slope test, I will keep everything that is genuinely slope-specific. That includes the negative value and the shapes that reject a slope. It also includes the comment that each limit has an accepted value just below it. The final "names the text" entry stays as well, since it checks the refusal message shape for a slope failure.

What the tests should pin down afterwards is unchanged in substance. Slope refusals are exact in their messages and name the refused text. The generic token rules are asserted once, in `RefusesMalformedTokens`. Nothing outside comments and the three removed rows changes in this file, so the suite should pass as before with fewer assertions overall.